Converting single-byte text to UTF-8 is slower than it should be for the default code page, Cp1250, which is the case most input actually uses. The per-byte table lookup goes through a pointer that the compiler cannot see past. The conversion of Cp1250 text should run as fast as possible. Output for every code page must stay byte-for-byte the same.

Today codePageUtf8 builds one function-local static CodePageUtf8 per supported encoding and returns a pointer to it. The conversion loop then reads that table through m_table. Each byte stores four bytes of its UTF-8 form and moves on by the form's length, with no branch. Because the table is only reachable through a member pointer, the compiler treats it as an arbitrary object. It has to reload the base address and cannot assume anything about the memory the writes touch. The common Cp1250 case therefore pays for the generality.

My plan is to move the Cp1250 table to a namespace-scope constant, kCp1250Utf8, at a fixed address. The copy loop goes into a static helper, copyThrough, that takes the table by reference. The caller dispatches once: if m_table points at kCp1250Utf8 it passes the global directly, and otherwise it passes *m_table. Both calls run the same helper, so the output cannot differ; only code generation changes. The other code pages stay function-local statics. codePageUtf8 has to return &kCp1250Utf8 so the pointer comparison holds. kCp1250Utf8 is now a namespace-scope static built from byteCodec(ByteCodecId::Cp1250), so its initialization order relative to the codec probably needs a look. Tests should pin down that converting all 256 bytes gives identical output for Cp1250 and for another code page. They should cover inputs whose length is below and above the 8-byte stride.